The separator radio buttons (comma, semicolon, other) only pass the operator's choice to the data-file settings when the button sends a click. If an option becomes checked some other way, the settings never hear about it and the group shows a choice the model does not hold. Any way the operator picks a separator should reach the model. Updating the buttons from the model must not send that choice back.

Right now the constructor connects each radio button's QRadioButton::clicked signal to a lambda that calls files_.setSeparatorChoice. sync() runs on DataFiles::changed and sets the matching button with setChecked(true). Because only clicked is watched, a check state that changes by another route bypasses the model. I don't want to list every such route; what I know is that clicked does not cover them all. Connecting to toggled would catch every change, but sync() also toggles buttons. Checking one exclusive option unchecks its neighbour, so the model would get its own state back from inside its changed handler.

The shared controls helpers now offer onOperatorChoice and showChecked, and the other groups (baud, COM port, scope slots, filter options) are moving to them. onOperatorChoice listens to toggled, acts only when the button turns on, and stays quiet while a program-side show is running. showChecked runs setChecked inside that guard. The guard is one counter shared by all buttons, so the neighbour's unchecking during a programmatic check is covered too. I use these three times in the constructor and three times in sync(), and I add the widgets/Controls.h include. The edit field's textEdited connection stays as it is.

Edge case: clicking the option that is already checked used to fire clicked and call setSeparatorChoice again. With toggled it does nothing, which seems right. A test should check that selecting Semicolon through setChecked outside sync updates separatorChoice. It should also check that a DataFiles change driving sync() does not call setSeparatorChoice.